The search spends much of its time stalled on the transposition table. Every node probes what is effectively a random bucket of a large table, so each probe is likely a cache miss and a TLB miss, and the search waits for it. I want table accesses to cost less: the table should be backed by large pages where the system allows it, and the search should be able to start loading a child's bucket early, right after making a move.

Today allocate_entries uses calloc(entries, sizeof(TTEntry)), which gives zeroed memory on ordinary pages. A table of many megabytes on 4 KB pages means nearly every probe misses the TLB as well as the cache. I plan to round the byte count up to a whole number of 2 MB pages, take the block from aligned_alloc with 2 MB alignment, and call madvise with MADV_HUGEPAGE. The rounding is also needed because aligned_alloc wants a size that is a multiple of the alignment. The madvise call is best effort: I guard it with #ifdef MADV_HUGEPAGE and ignore its result, since the table works either way. aligned_alloc does not zero memory, so I memset the whole rounded block to keep calloc's guarantee of empty entries. The allocation_cap check and the nullptr return on failure stay as they are. The place that frees the table still needs a look, but free should accept aligned_alloc memory.

The second part is a tt_prefetch(key) entry point. If there is no table it does nothing. Otherwise it computes the bucket with key & size_in_force.mask and prefetches both of the bucket's entries. The move pickers will call it on the child's key right after make_move. The search will then list moves before probing, so the load has time to arrive. A test should check that a fresh table still reads as empty and that prefetching with no table is harmless.